On the TV series detail page, an episode picked before pressing play doesn't carry through. Playback starts with the right address, but the player's automatic advance doesn't continue after the picked episode. The full-screen title also keeps naming an older episode once the advance or the overlay moves on.

A quality change made while the countdown runs or the video plays should keep the viewer's place instead of starting the stream over.

Opening the page with no network should show the same request-failure state as a failed request, not only a "请检查网络" toast.

Today `playButtonAction` hands the player only `*m_firstPlayUrl`. The player's own idea of which episode it is on is left alone, so its automatic advance steps from wherever it last stood, not from the episode picked. The address that plays is right, but the play number the player later reports through `videoplayViewPlayNo` is not. I want the player told the index as well, via `initPlayUrlWith` with an empty first argument and `m_secondPath`. The empty argument probably leaves the episode list the player already holds in place; I need to confirm that. I also need to check that `m_secondPath` really holds the last pick before play. The new test relies on this: it picks the third episode, expects its address and a play record with `contentId=e3`, then expects the advance to land on the fourth.

The titles drift for a plainer reason. `palyAction` writes the episode name into both `m_episodePlayLb` and `m_movieNameLb`, but `videoplayViewPlayNo` and `pickOverlayEpisode` write only `m_episodePlayLb`. After an advance or an overlay pick, the full-screen title still names the old episode. Rather than add the missing line in two places, I'll give all three paths one `showEpisodeTitle` helper that sets both labels from `epsiodesOrder`. Then they can't fall out of step again. The existing advance test should also assert `movieNameLb`.

In `pickQuality`, while playing or counting down, the code calls `setUrlString`, which loads the new address from the beginning. The movie page is moving to `loadQuality`, which carries the position over. I'll do the same here, passing the stream set built by `StreamSet::fromEpisode` from `m_episodeDataArr.at(m_secondPath)`. That keeps the two pages consistent. The branch that only remembers `m_firstPlayUrl` before any play stays as it is, because nothing is loaded yet and there is no position to keep.

For the missing network, `viewDidLoad` currently only flashes "请检查网络" and skips the request, leaving a page that looks ready to play. Calling `showRequestFailure()` makes it match what a failed request now shows. The new `AFailedRequestSaysSoInsteadOfOfferingPlay` test pins that down through `checkFailedRequests`. Since failed requests are now handled before `applyReply` is reached, its comment should only speak of an empty reply. The early return on an empty reply stays. The movie page gets the same treatment, so the two behave alike.

For tests, the series page gets its own episodes with distinct addresses, so a wrong index shows up as a wrong URL. The tests should pin down five things:
- the played address after picking, then pressing play and letting the countdown run out;
- the single play record for the picked episode;
- the next `secondPath` after the first frame;
- the selection moving between grid buttons;
- both labels reading "第4集 标题".

One edge case remains: a quality pick while counting down must keep the countdown's target episode. Because the stream set is built from `m_secondPath`, it should.